Today the quote readers give the same empty result in two cases. One is an answer that cannot be parsed. The other is an answer rejected only because the company name holds characters that would change how the text is displayed, such as a right-to-left override or a line separator. So the caller cannot tell the user that the answer was refused for its name; it looks like a broken or missing answer. This applies to realtime quotes, realtime board rows, key figures and lookup hits. Callers should be able to distinguish a refused name from an unreadable answer.

Right now readRealtimeQuote and readRealtimeRow check the name with isSaneText and return nullopt when it fails. That is exactly what they return for too few fields or, in the row, a missing "<" after the trade time. readKeyFigures probably does the same with its name. readLookupHit keeps the hit but blanks the name, so a caller sees an empty name with no reason given. The information is lost at the point of return.

I could change each reader to return a variant or an error enum. That would touch every caller, and most callers don't care. An optional `bool* nameRefused` defaulting to nullptr keeps the existing signatures source-compatible. A small helper can set the flag when the pointer is given and return nullopt, which keeps each failure site to one line. The flag is only ever set, never cleared, so callers must reset it before each call. For LookupHit there is already a value to carry information, so a `nameRefused` field defaulting to false fits better than an out-parameter. The steering-character test is also moving into a shared `platform::isSteeringCharacter` so other code can use the same rule. The header comments need to say this too.

A test should run each reader three times. A plain name reads fine and leaves the flag false. A right-to-left override name and a line-separator name both fail with the flag set. Answers that fail for other reasons must leave the flag false: a row without a realtime price, key figures with a non-number field, and a truncated quote.